The rules for reading a diagram box from a request body (a JSON object with whole-number "x", "y", "width" and "height", checked against the diagram's own box rules) live inside the web server's handler code and can only fail by raising an HTTP error. Other code that needs to read the same kind of body cannot reuse them without pulling in web types, so the rules risk being copied and drifting. Make them shareable, while saving a box over the web keeps answering 400 with a clear reason for a bad body.

Right now `saveBox` calls `boxOf`, which parses the body with `Json::parse` without exceptions and refuses anything that is discarded or not an object. It reads each field through `wholeNumber`, which accepts only integers that fit an `int`. An unsigned value is range-checked as unsigned and never through a signed copy, and a signed one is checked against both `int` limits. Floats fail because `is_number_integer` is false for them, and missing fields fail too. The resulting `diagram::Box` then goes through `diagram::boxProblem`. Every failure is thrown as `HttpError(400, ...)`, and that ties the whole reading to the server.

I'm moving this reading into a separate unit that this file includes. A shared reader shouldn't know about HTTP, and a special exception type would only be another thing for each caller to translate. So the reader fills a `diagram::Box` passed in by reference and returns a problem text, empty when the body is good. `saveBox` then throws the 400 itself when the text isn't empty, so the web answer keeps its status. The body, object, per-field and `boxProblem` checks should all carry over unchanged into the new unit, along with their messages, including the one naming the field that needs a whole number. `wholeNumber` and `boxOf` leave this file, and nothing else here should still need them, which is worth a grep.

Tests should pin down the cases that are easy to lose in a move: a body that isn't JSON, a JSON array, a missing field, a fractional number, a value just above the `int` maximum, a huge unsigned value, and a negative value past the `int` minimum. A box that `boxProblem` rejects belongs there too. Each should give a non-empty problem, and through `saveBox` a 400 with that text. A valid body should still save the box and leave the project's time alone.